Loading a saved EXIF info file accepts any payload whose outer format looks right, even one that is no EXIF block: an XMP packet, a damaged TIFF header, or an IFD0 pointing outside the block. Writing that back would replace the picture's EXIF with something no reader understands. Such files should be refused as invalid format.

Today the header only promises that LoadInfoFile returns -1, -2 (fewer than 25 bytes) or -3 for invalid format, and it asks for a buffer of at least 65,535 bytes. Nothing checks that the segment inside is a real EXIF APP1 block. So an XMP APP1, or a truncated or damaged TIFF structure, passes through and can end up written into a picture. I will declare IsExifApp1Segment in the header so callers can reuse the same check, and make LoadInfoFile return -3 when it fails. I will also state the buffer requirement as kSegmentBufferSize, so that every segment SaveInfoFile writes loads again.

The check needs at least 18 bytes. It requires FF E1, a length field plus 2 equal to the span size, and "Exif\0\0". The TIFF header must be "II" with 42 or "MM" with 42 in big-endian order. It reads IFD0 through ExifByteReader in that byte order. IFD0 must sit at offset 8 or later, have a nonzero entry count, and its 12-byte entries must end inside the block. The sum uses 64-bit arithmetic so large offsets cannot wrap.

Tests should cover both byte orders being accepted, and an XMP payload being rejected. They should also reject a length mismatch, an IFD0 offset past the end, a zero-entry IFD, and an entry table that overruns the block.